The registry tests are split more finely than they need to be, and several cases cost a fresh fixture just to check one or two errors. The 32-bit-view test and the absent-key and malformed-path test each prepare state that the neighbouring tests already build. The tests should be consolidated so each fixture setup checks more. The view, case-insensitivity, listing, deletion and error behaviour must all stay covered. Assertions that only repeat a path another check already covers can go. The same tidying is wanted in the other test files that change with this one.

Right now the registry suite has one test for the 32-bit view of HKLM\Software, one for case-insensitive names, sorted listing and tree deletion, and a separate one for errors. The error test writes its own key "K" and then checks FileNotFound for an absent key, an absent value, the CurrentConfig root, a listing under Users, deleting an absent value and deleting an absent tree. It also checks AccessDenied for deleting the empty path, and BadPathname for a leading backslash and for a doubled backslash. The view test also writes under SYSTEM and under HKCU to show those have a single view.

The error cases don't need their own state. By the end of the names test, SOFTWARE holds A, c and MyApp, and software\B has just been deleted. That gives me everything the error checks need. Reading value "v" from SOFTWARE\c should be FileNotFound, because that key exists but I never give it a "v". SOFTWARE\A under CurrentConfig is absent because only HKLM was written. Deleting software\B a second time should be FileNotFound. The empty-path delete and the doubled-backslash write don't depend on any state, so they can move over unchanged. I'll append these to the end of the names test and rename it so its name says it also covers absent keys and malformed paths. The checks have to come after the tree deletion, because the second-delete case relies on B already being gone.

I won't carry some checks over: the absent-value delete, the Users listing, the leading-backslash path, and the HKCU single-view write and read. My judgement is that they exercise the same lookup and path-splitting code as the checks that remain. Before I drop them for good, I still need to confirm nothing else depends on them specifically. That matters most for the leading-backslash path, which may take a different branch in the path splitter than the doubled backslash. I'll look at that code before settling.

In the view test, I'll move the SYSTEM\S write up next to the other writes so setup and assertions read in two clean blocks. I'll keep its cross-view read under View64, since that is the assertion that proves non-Software keys are not redirected. The test name should then say both things it checks. I'll also keep the WOW6432Node assertion, which covers a key already named in the 32-bit tree not being redirected twice.

In the every-type table, the zero-length Binary entry goes away. Each row there costs a write and a read, and the empty-buffer case needs a look to make sure it is exercised somewhere else before I lean on that. The short-dword, unterminated and odd-type rows still cover unusual byte lengths.

The other files get the same treatment. The PE version-resource test loses its unterminated-key and huge-section images. The POSIX run-program test folds the process-group and null-device checks into the descriptor-inheritance test. That merge is safe because the two bodies share no state beyond the fixture. After the change, the tests should pin down redirection of the 32-bit view to WOW6432Node, single views for other keys, case-insensitive lookup, sorted listing and whole-tree deletion. They should also keep FileNotFound for absent keys, values and roots, AccessDenied for the root, and BadPathname for an empty path component.